The shared caches and queues (the progress cache, event manager, registry and event tree) each guard their state with a plain standard mutex held through a standard scoped lock. The compiler cannot see which members each lock protects, so a missed or misplaced lock is only caught when it shows up as a race at runtime. I want these classes built under Clang's static thread-safety analysis, so that touching guarded state without its lock becomes a compile-time diagnostic. Behaviour must not change: same locking scope, same results, same lookups by view id and by name.

Every public method of ProgressCache (Add, Remove, Contains, GetSyncId, SetSyncId, SetNextSyncId, Next, Size, Clear) takes a std::lock_guard on m_mutex for its whole body and then works on m_views. EventManager, Registry and EventTree follow the same pattern. Clang's analysis ignores std::lock_guard and std::mutex because they carry no capability attributes, so nothing can be checked. The fix is to use an annotated scoped lock, MutexLock, constructed from a pointer to the mutex, in every place that currently uses lock_guard. The member m_mutex probably has to become the matching annotated mutex type in each header, and the guarded members such as m_views should be marked as guarded by it, or the analysis has nothing to enforce. I still need to look at those headers.

I keep the lock scopes exactly as they are, including the inner braces in EventTree::DoneEvent and EventManager::RedoEvent. Sprinkling the analysis-suppression attribute over the methods instead would defeat the purpose. One real snag is in Registry: GetByName and SetPath currently take a NameIndex reference to m_shares or m_users, formed by the callers before the lock is held. The analysis probably flags that as using a guarded member outside its lock. So I change those helpers to take a bool share and choose the index after acquiring the lock. GetShareByName and GetUserByName then just pass true or false, and their callers are untouched. I need to update the declarations of GetByName and SetPath to match.

For testing, the key check is that the build is clean with the thread-safety warning enabled, preferably as an error. Existing behaviour tests should still pass unchanged, for example Next wrapping to the first view at the end, GetSyncId returning 0 for an unknown view, and share versus user lookups hitting the right index.